When the announcer saves the music list as a play list onto a disk that is full, the old list is replaced by an empty file and the save is reported as successful. The save should instead fail with the usual "could not save" message, and the previous file should stay exactly as it was. Otherwise a station can silently lose its play list.

In SalvaListaTest, GravaLista is already checked for two failures: a read-only target and a missing folder. In both, it returns "Não foi possível gravar o arquivo x.pla." and leaves any existing file untouched. A full disk is not covered. The comments in the related tests say a small write used to leave an empty file and be reported as done, which suggests buffered data is only flushed at close and that close error is never checked. Probably the fix belongs in the shared whole-file writers, and GravaLista goes through one of them. That is better than adding a special check for free space in the list saver alone. I still need to confirm which writer it actually calls.

For the test, I'll reuse the full-disk helper the other suites use. I first write "antiga\r\n" into cheio.pla inside that disk's folder, then fill the disk with enche() and call GravaLista. Three things should hold: the message matches the existing failure text with the file name filled in, the file still reads back as the old bytes, and nomes() lists only cheio.pla, so no temporary file is left beside it. Some environments cannot create the small disk. In that case ok() is false, and I skip only this block instead of skipping the whole test, so the earlier checks and the Erros.log check still run.